When the main window first opens and no editor is showing yet, the grid size box in the tool bar does not show the grid an editor will actually start with. It should show that size from the start, so the tool bar matches what the user will see on the first map.

Right now the constructor builds the grid_size pair box, calls config("x", 1, 99999, 8) and adds it to the tool bar. That sets a range of at least 1, as the view settings allow, but it never loads a starting value. The box probably only gets a real size once an editor becomes current and pushes its own grid in. Until then it shows whatever config leaves there, which need not match the view settings. That mismatch is what a user sees on a first start.

I can't tell exactly what the last argument of config does. Even if it gives a default, a fixed number there can drift from the configured default or from a size the user has saved. So I seed the box with ViewSettings().get_grid_size(), which is the value a new editor begins with, and keep config as it is. The header for the view settings has to be included. Once an editor shows, it still takes over the box as before. A test should open the window on a copy of the sample quest before any editor shows. It should check that the box holds the view settings' grid size. A screenshot of that first-start state would help too.